Every service a module calls has to look up the current host first. It does this through an out-of-line function that reads a file-local pointer, so module calls pay for a real function call on hot paths such as variable lookups, which run a few hundred times a tick. That lookup should be as cheap as reading a variable, with the ownership rules left unchanged.

Right now the current host lives in a file-local `gCurrent` in an anonymous namespace. `Host::Current()` is defined out of line in the same file, which makes it a plain call from every translation unit, including the services file, where `H()` probably goes through it. The constructor sets the pointer. The destructor clears it only if it still points at this host. I want to turn it into a `static inline Host* current_` member of `Host` and define `Current()` inline in the header, so callers can inline the load. The out-of-line definition and the anonymous-namespace global then go away. Assigning `current_ = this` and clearing it with the `== this` guard keep the same semantics. That guard still matters: a newer host may have replaced the pointer before an older one is destroyed.

In the services file I'll also move the locked token path of `LookupVar` into a separate noinline helper. That keeps the common lock-free read small enough to inline well.

A test should check that `Current()` returns the most recently constructed host, becomes null after that host is destroyed, and is left alone when a host that is no longer current is destroyed.